When an operator undoes or redoes a step, the message describing it reports clock values from the recorded edit rather than from the clocks as they are actually running. A clock therefore appears to jump even when it did not move. The message should report from the live clock values and leave out anything that reads the same before and after. This matters because that message is what the operator reads to see what the undo or redo actually changed.

Today stepHistory pops the edit, pushes it onto the other stack, calls readHolders, applies the edit, and then builds the HistoryStepped text from edit.Describe(undo). Describe takes its "from" values out of the edit's stored before/after arrays. A running clock has moved on since the edit was recorded, so the "was" side is stale. Describe also lists every field the edit holds, even when the two values are equal. I'm changing Describe to take a MatchSnapshot and read "from" through get(now, id), and to skip any part where the two values are equal.

In stepHistory, the text has to be built before applyEdit and after UpdateClocks, so that the snapshot holds the clocks as they stand at that moment. That also fixes the ordering: the description now comes from pre-apply state instead of being worked out afterwards. A test should pin down the edge case where a stopped clock equals its target value, by checking that the clock goes unmentioned in the text. It should also use a FakeClock advance to check that the "was" value reflects elapsed running time.